Config.xml holds the relay's user name and password, yet today it is narrowed to owner-only only when a save stores credentials. A file with none, or one found open to other users, keeps its looser mode. A fresh file's mode also depends on the umask. The file should always be its owner's alone, and a file found open at start should be narrowed with one line saying so.

Saving in place is also fragile. A save that runs out of room, or a crash midway, can leave the file truncated, and an existing temporary file is reused as is. A failed or cut save should never cost the old contents.

Today the mode rule is tied to the content of the save. The old CredentialsMakeTheFileItsOwnersAlone test pins this: a file at 0644 or 0664 with an empty user name keeps that mode, and only once "fleet" is stored does it drop to 0600. That means the file is readable by others until the first save that writes credentials. I want the rule tied to the file instead. At load, any group or other bits are cleared and one stderr line reports it in the form "vsp-manager: <path> was open to other users (0644); made 0600". Saves then keep only the owner's bits, and a missing file is created 0600 whatever the umask.

I clear group and other bits rather than forcing 0600. That way 0750 becomes 0700, and a 0400 file the owner chose to make read-only stays 0400 with no message. That file is not writable, so the test skips the save for it. Creating the file without trusting the umask means the test should run with umask(0) and restore it afterwards. To compare the message exactly I need a small octal formatter using "%04o", so 0600 prints as "0600". The comment on the linked-file test also changes, because the owner's bits are kept and the rest are always taken, not only when a user name is stored.

The in-place path is used when a new file cannot replace the old one, as with a read-only folder or a file of another owner. It probably rewrites the existing file directly, so running out of space partway destroys it. The fix I want is that the in-place save first writes the whole new text to a copy beside the file. Only then does it overwrite, and it removes the copy at the end. If room runs out, the failure comes before the old file is touched. To test this without filling a disk, I run the save as nobody in a child process with RLIMIT_FSIZE set to CONFIG.size() plus 8. With "a-long-user-name" the new file no longer fits. SIGXFSZ must be ignored so the write fails instead of killing the process, which is also why the manager's main ignores it. The test needs csignal here, and it needs a look whether sys/resource.h already reaches this file. Afterwards the file must still read as CONFIG and no leftover copy may remain.

A crash between writing the copy and finishing the overwrite leaves a cut file next to a whole copy. At load, a copy owned by us is put back and removed. The test plants the first 60 bytes of the saved text as Config.xml and the full text beside it, and expects the full text after load and the copy gone. A copy owned by another user must be ignored, since anyone able to write the folder could plant one. When run as root, chowning the copy to NOBODY should leave Config.xml as CONFIG and the copy in place.

The normal save goes through Config.xml.tmp. If that name already exists, for instance as a hard link to another user's 0666 file, writing into it would put our credentials where that user can read them. The temporary file has to be made new. Such a name is replaced rather than opened, and the save must still succeed. The test links a NOBODY-owned empty file into place before the save. It then checks that the linked file stays empty, that Config.xml holds "fleet", and that Config.xml is owned by uid 0.

The tests needing a second user skip unless root. The crash test still covers our own copy when not run as root.